The word list file tests have become long and repetitive. Each entry is checked one field at a time, and four separate tests (CR-LF files, lone-CR files, a ten-line file, an empty file) all ask the same question: how does a load split lines and fill entries? They should be folded into one table-driven test that says plainly that any line end ends a line and that a short file leaves the unreached words empty. The message check should also be tightened. Coverage must stay the same while the file becomes shorter and easier to extend, in step with the other test files being trimmed the same way.

Today the word list file tests check entries field by field: three EXPECT_EQs for kanji, reading and english in the round-trip loop, and two for kanji and reading of entry 2 in the over-long kanji test. A failure then reports one field without the others around it. If I compare the three fields as a single tuple through std::tie, a failure prints the whole entry at once and each loop body shrinks to one line. A small helper in the anonymous namespace that ties an entry's three fields is all that takes. For the expected side I can build a tuple with std::make_tuple, wrapping Japanese text in sjis so both sides hold the same bytes.

Four tests (CrLfEverywhere…, LoneCrEndsALine…, TenLinesFill…, EmptyFileEmpties…) all feed bytes to load and look at one entry. I'll fold them into one table with these fields: the bytes, the entry index, and the three expected fields. The rows are: a CR-LF file where entry 2 is 猫/ねこ/cat; the lone-CR file giving abc/def/ghi in entry 1; the ten-line file checked three times, where entry 3 is 7/8/9, entry 4 is K with an empty reading and english, and entry 50 is all empty; and the empty file, where entry 1 is all empty. The CR-LF case no longer needs the detour of building CR-LF from the program's own output and comparing the two loads. It states the expected words directly, which is clearer.

Table rows share state, so each row has to start clean. Before each load I set the target entry to "old" in every field, so an empty expectation really proves the load cleared it and did not just leave an untouched default. I also reset thePuzzle.listReloaded to 0 and expect 1 afterwards. That keeps the reload check the old empty-file test made, and now it applies to every row. The bytes pass through sjis too. The ASCII rows should come through unchanged, and the CR-LF row gets its Japanese encoded. The messages-empty check moves after the loop, so no row may raise a complaint. The old empty-file test also checked that solvedFlags[1] went back to 0. The table does not cover that, so I need to confirm that LoadingRestartsPlayButKeepsSlotsOutsideTheList still pins the reset of solved marks on load, or else add it there.

In WritesLfLfCrLfFiftyTimes the local bytes variable does nothing. I can compare store() against the expected string directly.

For the nine-byte kanji test I'll compare messages.texts and messages.captions as whole vectors against one-element vectors. That is stricter than ASSERT on the size plus index 0. Before, an extra caption went unnoticed. Now any extra text or caption fails and prints the whole list. Entry 2 collapses to one tuple check, which also starts checking its english "b", something the old test skipped.

The includes can shrink. Puzzle state, sjis, word_list and gtest are probably pulled in through test_support.h now, as the sibling test files are trimmed the same way. I should check that header before I drop them. <tuple> is needed for std::tie and std::make_tuple, and <sstream> stays. The test to watch is the round trip: after the refactor it must still give every byte back, and store() must still match.